The check mode, which reports what a run would change without writing anything, has to handle an index file that is not a regular file. When fonts.dir is a symlink to a matching file, the check should follow it and report no change. When fonts.dir is a named pipe, the check must never open it, because opening would block. It should treat the pipe as a missing index and report the full content that a run would write.

The check compares each index it would produce, such as fonts.dir, against what is on disk and prints a diff-style report. I need to confirm how it reads the existing file now. If it opens the path directly, a FIFO blocks the open forever when no writer is present, and the check hangs. A symlink, though, should just be followed. A user might point fonts.dir at a versioned file, and a matching target must count as unchanged with empty stdout and status 0.

I would stat the path so symlinks resolve, and open only regular files. Anything else is treated as absent. The report then shows the whole new content as additions: "./fonts.dir", then "+ 1", then "+ " followed by the line. I prefer this to opening with a non-blocking flag, because that still opens the pipe, and a test could observe it. The test uses an OpenWatch on the FIFO and asserts zero opens, status 1, and empty stderr, so the special file is neither read nor reported as an error. I expect encodings.dir needs the same handling, so that path probably needs a look.